WAV reading lives inside the sample-creation code, so the header checks, the size limit and the "could not read the file" case cannot be reused by other parts of the project or exercised on their own. A failed read also comes back as an empty optional, separate from the check result, so callers and the fuzzer have to handle two layers. The WAV parsing should become a standalone format module with a single result that also covers read failure. The refusal messages users see when inspecting a WAV must not change.

Right now this file includes the WAV reader from the create area and calls `ReadWaveFactsFromFile`. That returns an optional: an empty optional means the file could not be read, and otherwise it holds `WaveFacts` with a `check` field of type `WaveCheck`. `InspectWave` first compares the file size against `kMaxWaveFileBytes` and shows "File too large (over 2 GiB)". Then it returns 0 when the optional is empty, and otherwise maps any non-OK check to a message through `RefusalText` and shows it. So the caller has two layers to unwrap, and the parsing code sits in create even though it is a pure file format.

I'm moving the reader into a formats namespace. `formats::ReadWaveFile` will return `formats::WaveFacts` directly, and the read failure becomes one more enumerator, `WaveResult::kCannotRead`, instead of living in an optional wrapper. I considered keeping the optional and only renaming. That would leave the fuzzer and other callers with the same awkward pair of checks, and the memory-based `ReadWave` has no "cannot read" state, which makes that reader the odd one out. A single result enum lets the fuzzer compare `fromFile.result` with `facts.result` directly.

In `InspectWave` the order of checks stays as it is. The size limit still comes first and now uses `formats::kMaxWaveFileBytes`. `kCannotRead` returns 0 with no message, as the empty optional did, and any other non-OK result goes to `RefusalText`. The switch in `RefusalText` has to list `kCannotRead` next to `kOk`, both breaking to an empty string, so it stays exhaustive and builds cleanly under switch warnings. Every message text stays exactly the same, including the ones that use `core::Format` with the path. I'll add `using formats::WaveResult` inside the function to keep the cases readable.

Other code has to move along with this. The fuzzer now reads through `formats::ReadWave` on a span and `formats::ReadWaveFile`, and it converts through `create::ConvertWaveToSample`. The drums CLI command drops the old include and uses `ConversionResult::kWritten`, `ConversionCode` and `ConversionResultText`. Probably more includes of the old create WaveFile header still need updating, and I should search the project for them. `formats/WaveFile.h` must export `WaveResult`, `WaveFacts`, `ReadWaveFile` and `kMaxWaveFileBytes`.

For tests, the fuzzer should still show that reading from a file and reading from memory agree on the result and, when the result is OK, on the offset, length, sampler and loop fields. For `InspectWave`, each refusal should still produce its current message. An unreadable path should return 0 without showing a message, and an oversize file should still hit the size message before any read happens. The new sample-header tests cover the conversion path that now sits on top of the formats reader.